The bus layer can write a frame to the switch and read from it, but it cannot do both in one frame. It has no way to learn what the switch held at the moment a new byte shifts in. We want an SPI exchange: one frame that sends the bytes and returns what the shift register shifted out, for example when checking the switch's state. The exchange must not report a wrong answer. When the frame is cut short or the answer is lost, it should give nothing, and the board's health should still reflect whether the switch was clocked.

Right now wrt_SPI builds a frame, writes it with FT_Write and reports a failed status or short count on the debug channel. Reading is a separate rd_SPI. I'm adding xfer_SPI, which sends one write-and-read frame of 1 to 8 bytes on a chip select. It reads the answer into g_bus.readBuffer and returns a pointer there, or nullptr. wrt_SPI's error reporting and its "did this frame reach the chip whole" logic would otherwise be copied. So I'm pulling them into shared helpers: report_frame_write, which names the caller, and note_frame. note_frame clears g_bus.lastFrameWhole, marks the board unconfigured on a cut frame or while mpsse_may_be_out_of_step(), and otherwise sets lastFrameWhole to 1.

The edge cases follow how the switch behaves. A frame that goes out whole but whose FT_Read fails has still clocked the new byte in. So it returns nullptr but leaves lastFrameWhole at 1, and the switch holds the new value. A frame cut partway through the write, say after 9 bytes, returns nullptr and sets lastFrameWhole to 0. It must not attempt a read at all, because the answer could never come. A bad count or null data is rejected before anything is sent.

The test writes 0x05 and then exchanges 0x04. It pins down five things: the answer points at readBuffer and holds 0x05, the switch now holds 0x04, lastFrameWhole is 1, there is exactly one FT_Write and one FT_Read requesting 1 byte, and the read comes 3 ms after the write. It also covers the lost-answer case and the cut-frame case, where no FT_Read is made. The board-health table in the other test file gains rows for the exchange.